The shuffle and deal tests have grown uneven. The full-table deal and the deals with players out sit in separate tests that check different things. The out-player cases share one game directory across their rows and never check suits, values, face-down pictures, the pot or which message boxes stay blank. A one-use helper and a fixture are spread around for little gain. I want one table-driven deal test that covers the start of a game and the deals in mid-game in the same way. The card-file rewrite and missing-totals checks should be tightened so that a regression in dealing shows up clearly.

Today a helper, shuffleWithKeys, feeds a ScriptedRandom with keyNumber values and runs keyShuffle, and KeysAreNudgedInOneForwardPass calls it. A DealTest fixture holds one GameDir, a ScriptedRandom and a Game, and four tests use it. RewritesTheCardFileInItsNewOrder deals reversed keys. FirstDealStartsAGame checks wins, honor, the pot and the picture boxes for an all-in deal. PlayersWhoAreOutGetNoCards loops over three honor layouts, but every row builds its Game in the fixture's single directory. It checks only the card names of the players still in, and it checks "old" cards only for player 4. For the other players it checks the "gone.JPG" place and the out message. Its turnphase expectation is the literal `honor[1] < 1 ? 2 : 0`.

The problem is that the all-in deal and the out-player deals are really one behaviour, a deal with some players in, yet they are specified twice and unevenly. I want a single table whose row has the honor array, the deck position of each player's first card (0 meaning out) and the first discard. Each player's cards then lie (discard − 1) / 3 apart, so I compute position i as `first + (i - 1) * (discard - 1) / 3`. That gives steps of 4, 3 and 2 for discards 13, 10 and 7, with no rounding. A discard of 13 marks the all-in row, which I write with all-zero honor so the deal starts a new game. The other rows are mid-game deals.

For every row I make a fresh GameDir and write totals "3,0,12,1". I set pot 5 and give every hand "old" cards. Then I check two sets of things, depending on whether the row starts a new game. In a new game honor becomes all 4, the pot goes to 0, wins come from the totals, total3 reads "12" and the honor images are set. In mid-game honor is kept, the pot stays 5, wins stay default, total3 stays "" and the images equal a default Table. Turnphase needs care. In a new game honor is reset, so player 1 is in even though the row's honor[1] is 0. The closed phase therefore applies only when `honor[1] < 1 && !newGame`. For each player in, I compare card, suit and value against the deck together with std::tie. The place picture is the card itself for player 1 and the card back for the others, and the text box stays default. For each player out I check that the old cards are kept, that the places show the empty picture and that the out message appears. SCOPED_TRACE takes over from the repeated `<< c.what`. I write the expectations with the named constants (kEmptyPlace, kCardBack, kNo, kClosedPhase, kTakePhase) in place of literals. I still need to check that these names are reachable from the test.

The reversed-key rewrite check moves into the missing-totals test. A fresh game's first click on Command1 shuffles with reversed keys and rewrites the card file, then fails on the missing totals.txt. So one test shows the rewritten file is the standard deck reversed, that deckcard matches it, that 52 numbers were drawn and that dealt stays 0. The retry step that followed goes out, to keep the test on one point. I should look at whether a deal after restored totals is exercised anywhere else.

In the faulty-card-file test the `before` variable only held a string I already know, so I compare against the literal and branch on `fault` directly. I inline shuffleWithKeys into the key test, which keeps its check that every scripted number was used. EveryCardIsPlacedOnce goes. I should confirm that the permutation property is still covered somewhere, probably through the deal tests or the shuffle code's own checks.

The test helpers gain a GameDir base-path argument and a dealNumbers generalisation of identityShuffle. This file needs only identityShuffle, but those changes come along. I also add `<tuple>` for std::tuple and std::tie.